When a figure is saved to text, each object gets its own style line even when its style is simply inherited from a prototype. This makes the text noisy and redundant. A style that comes from the prototype should not be written out again for that object.

Right now ecritLigneStyleObjet always builds a style line for object i. It reads the object's style and its three color sources and turns them into words, no matter where that style came from. When an object is built from a prototype, its style is usually just a copy of the prototype's. Writing it again adds lines that say nothing new. It can also freeze a copy that no longer follows the prototype when the text is read back.

The fix is an early exit that returns an empty string when styleVientDuPrototype(f, i) says the style is inherited. The check belongs to the prototypes module, so I include model/prototypes/prototypes.h rather than repeat the comparison here. I still need to check that callers treat an empty string as "no line" and do not write a blank line. I also need to confirm that an object whose style was changed after it came from a prototype is not reported as inherited, or that change would be lost. A test should pin down both cases: an inherited style produces no output, and a modified style still writes its line.